The member-pairing step in the two-sided diff is harder to follow than it should be. Each identity's pairing is built in its own throwaway list and then handled inside a loop nested in another loop. A flag exists only so that the "stop at the first name on one side only" option can break out of both levels. I want the same results and the same early stop, but with pairing and comparing as two plain, separate passes. Nothing in the output, order or counts should change, including under the first-only option.

Right now `Diff` walks both sides' members, which are sorted by key, one identity at a time. For each identity it finds the runs x[i, i1) and y[j, j1) and calls `Matched`. That function returns a fresh vector of pairs: same spellings first, then leftovers paired in order, then sorted by the new side's name where there is one. The caller then loops over that vector at once. It applies `Chosen`, reads sizes through `SizeOf` for pairs present on both sides, marks 'M', 'D' or 'A', and pushes a slot. Under `options.firstOnly` it sets `full` and breaks. The outer loop condition also tests `!full`, so the stop has to reach across two levels.

Nothing is wrong with the results. The cost is in shape: the identity-walking and the per-match work are tangled together, a flag exists only to escape, and every identity allocates its own vector even though most identities hold one member per side. I would rather gather every pair first, then run one flat loop whose `break` does the whole job. That means turning `Matched` into a function that appends to a caller-owned vector, and I'll rename it to `AddMatches` to say so. The fast path for identities with at most one member per side then pushes a single pair and returns, with no allocation.

The subtle point is the sort. The old code sorted only one identity's pairs, because each identity had its own vector. Once everything goes into one shared vector, sorting the whole thing would reorder identities by display name instead of by key, and that changes the output. So I record the vector's size before appending and sort only from that index onward. The order within and across identities then stays as it was. I'll move the name-picking expression into a small lambda that returns a const reference, so the comparator stays readable. The offset into the iterator needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

I also considered keeping `Matched` returning a vector and just flattening the caller. That keeps the per-identity allocations and a copy into the big list, which gains nothing. Keeping the nested loops but replacing the flag with a lambda-and-return is possible too, but it still interleaves two concerns. Collecting pointer pairs up front costs little: they are two pointers each, pointing into `a->members` and `b->members`, which outlive the loop. With `firstOnly`, the pairing now runs over every identity even when processing stops early. That is only key and name comparisons. The expensive part, `SizeOf` on the sides, is still reached only for pairs before the stop, so "nothing more is read" still holds.

The loop body moves out one level but otherwise stays as it is: the `Chosen` calls for both names, `++result->compared`, the trouble and size checks, and the `pairs` index recorded in `slot.pair`. The `early` computation after the loop reads `slots.back()` just as before. `full` disappears. Since `Diff` is the only caller of the old name shown here, I'll probably look for other callers of `Matched` elsewhere in the file before I remove it.

Tests should fix ordering and stopping. First, an identity with several spellings on each side should come out sorted by the new side's name within that identity. Second, it should stay between its neighbouring identities even when those names would sort differently on their own, which catches a sort that spans too far. Third, with `firstOnly`, output should end at the first 'A' or 'D', with `compared` counting only the pairs before it. Finally, a run without `firstOnly` should produce exactly the slots, changes and pair indices it produced before.